On the logger chart, the lowest label on the Y axis gets clipped at the bottom, so its descenders are lost. The axis should leave enough room at both of its ends for the end labels to show in full. Separately, the chart's diagnostic output about X axis updates should stop going to plain debug output. It should fall under the display logging category, so it can be switched on or off like the other categorised logs.

PlotMgr::Initialize aligns the canvas to the scales. That makes the Y axis's end tick labels sit centred on the canvas's top and bottom edges. Qwt works out the space the scale needs beyond those edges from its own hint, and that hint seems to come up short by the font's descent. So the lowest label is cut off at the bottom. I don't want to give up setAlignCanvasToScales, because the benchmark's bare plot is set up to match it. The smallest fix is to set a minimum border distance on the yLeft axis widget. I'll take half the font's line height from QFontMetrics on that widget's font, add one pixel for rounding, and apply it to both ends. The top label has the same geometry, so it gets the same margin. That needs qwt_scale_widget.h and QFontMetrics. One caveat: if the axis font changes after Initialize, the margin won't follow. That is acceptable for now. A check worth making is that the bottom label renders fully at the default font size.

UpdateXAxis still logs through qDebug. Elsewhere in the project the messages are moving to categories such as lcRun and lcDriver, so this one moves to qCDebug(lcDisplay) by including LogCategories.h. I still need to check that lcDisplay is declared there. The message text stays the same.